Several look-and-feels and tab buttons each compute where a text button's caption goes, copying the toolkit's standard indent layout in slightly different forms: a free helper in the Orlisk namespace, a Rusvel static, and inline copies in Quarro, the common look-and-feel and a tab button. I want one shared computation, so the layouts cannot drift apart and fixes land everywhere at once.

Today this file has its own `standardButtonTextArea(button, f)`. It caps each side indent at `f`, uses `2 + cornerSize / 2` or `/ 4` for connected edges, returns an empty rectangle when the width left is not positive, and otherwise uses a y indent of `jmin(4, round(h * 0.3))`. `ScaleBottomComponentLookAndFeel::drawButtonText` and `Orlisk_TabButton` call it. Rusvel's `buttonTextArea` computes the same thing from a float font height, and Quarro and `CommonLookAndFeel::drawButtonText` inline it. I'll move the computation onto `CommonLookAndFeel` as a static that takes an integer indent limit. Tab buttons can then call it by its qualified name, and look-and-feels that probably derive from it can call it unqualified. I still need to check that `ScaleBottomComponentLookAndFeel` really does derive from it. An int limit fits every caller once each rounds its own `0.6 * height`, which the Orlisk and Rusvel versions already did.

Along with the local helper, its header declaration and the Orlisk test that exercised it go away. A replacement test on the shared function should pin down the same cases: a 150×30 button with limit 10 gives (9, 4, 132, 22), a 200×30 button with limit 8 gives (8, 4, 184, 22), and a 4-pixel-wide button gives an empty area.